The session feed records pit exits, but nothing reads them back. Code that needs a session's pit-exit entries has to write its own query against the feed table. Callers should be able to get the detail text of every pit-exit entry for one session, in the order the entries were recorded.

SessionFeed today only builds detail strings, such as the one tyreChangedDetail produces, and writes feed rows. It has no way to read pit exits back out. The neighbouring model code is moving to typed reads: Car and Event gain getAll and fromRow helpers, and Session gains copyColumns. So I want a static read here that uses the same DB layer. I'll build a DB::Statement with qualified column names and bind session_id and the PIT_EXIT type as int64 parameters rather than splicing them into the text. I'll order by session_feed_id ascending so the result follows insertion order, and I'll fetch only the detail column and return plain strings.

One column is enough for now, because callers probably parse the detail text themselves. A full row type would be more than this needs. A session with no pit exits should give back an empty vector, not an error.

A test should pin down three things. Only rows whose type is PIT_EXIT come back. Only rows for the given session come back. The returned order matches the order the rows were inserted. The header also needs the new declaration.